When no program opens a workbook that is being handed to the teacher, nothing tells them. This happens both with the copies written after a failure and with a workbook they are asked to edit. The teacher then waits at an OK box for a file that never appeared. They should instead be told which files could not be opened and in which folder those files are.

Today ShowWorkbooksToTeacher calls the launcher once per copy, and LetTeacherEditWorkbook calls it once on the saved file. Both discard the bool the launcher returns. That bool is false when the desktop could not open the file, so a failure passes silently and the teacher never learns where the file is. The shell side repeats the same loop for Word and Excel copies, and it is being moved to a shared ui::OpenForUser(host, launcher, paths). I'll call that same helper here instead of writing my own message box, so all the places word it the same way. ShowWorkbooksToTeacher needs a ui::Host for this, and AnalyzerTransfer::Fail has to pass cx_.host along. Launcher now becomes ui::FileOpener.

The order matters in LetTeacherEditWorkbook. The notice about the unopened file has to come before the "don't click OK" prompt, or the teacher would be waiting on a file they can't see. A test should use a launcher that always fails and check two things. First, the folder box appears before the prompt. Second, for the copies, one box lists every file that failed, including the ".xlsx" name given to a workbook that was never saved, together with the temporary folder.